Country names from the GeoIP databases are converted to Windows-1251 right now, which loses any character the code page lacks and is out of step with text elsewhere in the program. They should come out as UTF-8, so names display correctly and match the program's other text.

In the legacy GeoIP source, the place lookup passes the database's country name through Utf8ToCp1251. CountryNameOfCode takes the library's own name list, which is ISO-8859-1, converts it with Latin1ToUtf8, and then narrows the result again to Windows-1251. So both paths end in the code page. The other GeoIP reader and the log parsers are moving to UTF-8 as well, which means a name that stays in Windows-1251 would sit next to UTF-8 text and not compare equal to it.

For names from the database I use AsUtf8 from base/utf8.h. It keeps valid UTF-8 as it is and reads a damaged string as Windows-1251, so a bad entry still gives readable text. For the Latin-1 list, Latin1ToUtf8 alone is enough, and the include switches from base/cp1251.h to base/utf8.h. A test should check that an accented country name comes out as UTF-8 bytes on both paths, and that an unknown code or id still gives an empty string or false.